The command layer keeps the link state and the link-event handler in process-wide state. Requests on a worker therefore share that state with the window and with anything else that talks to a controller. A request that does not end when the window closes still holds this global link, and the link-cut flag lives outside any object.

The aim is that each window's requests run on a connection that belongs to that window's request worker, and that the storage commands and listings act on that connection. A worker that has to be abandoned at close must keep its own connection, and no global state should be left behind.

Today the storage commands (NcCreateDir, NcDeleteDir and the file delete) are plain functions taking a device id and a path, so they reach the link through global state. RefusalReason compares the command pointer against them to pick the refused kind, and SendStorageCommand calls the pointer on the worker. ReadListing goes through FetchListing to NcListDirExact. Each of these also needs the session. Since the command layer now takes a Session reference first, these callers have to pass session_ through. The pointer comparisons in RefusalReason keep working once the pointer type matches the new signatures.

I name the new signature as a private type alias instead of writing the full function-pointer type in both declarations. That keeps the header readable. session_ becomes a reference to the worker's session rather than a member the window owns, so it must be bound in the initializer list after worker_. The order of the member declarations matters here: worker_ must be declared before session_. The event handler is set per session with a context pointer, and the link-cut helper goes away. In the destructor, a worker that has been let go keeps its handler and is released, not destroyed. CurrentTransferTarget loses const, probably because it now hands out the mutable connection.

Tests should confirm a few things. A refused delete or mkdir still yields the right refusal text through the worker's session. Listing reads still fill the buffer. Closing while a request is stuck leaves the let-go worker's session intact, and a second window does not share link state with the first.